The initializer list of brightness/contrast cases in the DisplayExports ManualLinearBoundsBrightnessAndContrast test is laid out unevenly: five entries on one line, three on the next, with no column alignment. It should match the project's formatter output so style checks pass and future edits stay readable.

The test builds a vector of BrightCase entries, each a mode, an input value and an expected float. Today the first row holds five entries and the second holds three, and nothing lines up. This is the layout the formatter would not produce, so an automated format check probably flags it, and a reviewer has to scan the rows to compare cases. I want to reflow the list into two rows of four, padding with spaces so the braces fall into columns. That is probably what clang-format emits when it aligns an array of braced initializers.

The values and their order have to stay exactly as they are. The loop over cases, the ScopedHandle setup and all the assertions stay untouched too. Nothing about behaviour changes, so no new test is needed. The existing test simply has to pass with the same eight cases, in the same order, as before.